The test helper that builds the reference connection list from `ss` output orders its rows with the program's own sort. A fault in that sort would therefore show up on both sides of the comparison and never fail a test. The reference list should be put into the platform's order independently of the code under test. The helper also converts dotted addresses and ports into table fields itself, repeating what the shared test row builder already does. It should use that one builder so the two cannot drift apart. Behaviour when `ss` is missing or fails must not change.

Today RunSs opens `ss -H` through popen, returns early if the pipe is null, reads everything and keeps the output only if pclose reports zero. RowsFromSsListing matches each line against kLine. It looks up the state name in kSsStates, falling back to 0. It turns the addresses into fields with its own lambda over ntohl(inet_addr(...)) and AddressField, and turns the ports into fields with PortField, treating "*" as port 0. It then calls SortIntoPlatformOrder, which is the program's own ordering. That last call is the real problem: the expected order comes from the code it is meant to check, so the check is circular.

I will replace that call with a plain std::ranges::sort keyed on a std::tie of localAddress, localPort, remoteAddress and remotePort. This orders rows by the stored field values as they are held, which is the platform's order worked out separately. A comment will say why. For building rows I will call Row, the shared builder that already turns "10.0.0.5"-style text and a port number into a TcpRow. The port lambda then only has to return a plain number, with "*" still mapping to 0. To make Row and the RecordingDesktop members available here without linking a separate source, they become inline in the recording_desktop.h header. That header takes over the arpa/inet.h include, so this file no longer needs it and includes recording_desktop.h instead. Whatever built the out-of-line definitions probably needs a look. The state lookup becomes std::ranges::find, which behaves the same.

RunSs can be tightened without changing behaviour. Folding the null check into the read loop's condition and into the return means a null pipe still yields an empty string, and pclose is never called on a null pointer. RowTexts builds each "state local:port remote:port" line with several chained arg calls. A single QString::asprintf with %s and %u says the same thing more plainly. This relies on StateName giving text that ends in a null character and on PortNumber yielding an unsigned value, which I should confirm.

Tests should pin down three things. First, the ss-derived rows come out in field order regardless of how the program sorts, so a broken SortIntoPlatformOrder makes the comparison fail. Second, "*" ports become 0. Third, an unknown state name maps to 0. A missing or failing `ss` should still give an empty listing.